Every source and test includes project headers by bare name, such as "Grid.h" or "PasswordGenerator.h", so the include path has to reach one flat set of headers. The headers should be grouped by area (accounts, passwords, platform, export, text, support, Main and others). Every include should name its folder so it is clear where a header lives.

This file is a benchmark or test that works on a realistic account file. It includes fifteen project headers by bare name. They cover the account-list types (AccountImport, AssignmentTable, CheckListHolder, Collation, CommandSwitch, Grid, LineList, SortedLineList, TextField), the password pieces (DirectoryPolicy, PasswordGenerator) and platform adapters (FileDialog, MessageBoxes, PosixFileSystem, SystemRandom). Once the headers are grouped into folders, these bare names probably only resolve if the build adds every folder to the include path, and that hides where each piece belongs. So I prefix each include with its folder: accounts/, passwords/ or platform/.

I keep them sorted by full path, so the groups cluster. This matches the other files being converted the same way: the fuzz and regression tests, the window header and the batch main. The include roots in the build files probably need to become the parent source folder, and that still needs a look. Nothing here changes behaviour. The check is that the whole tree, tests and benchmarks included, compiles with the new paths.